Two copies of the program can end up running for the same user at once. This happens when two starts launch together, or when one starts while another is still coming up or finishing its quit. They then share the reopen list, tab records and autosave copies. Separately, a start made while the running program is quitting gives up after a fixed wait, prints "start it again once it has ended" and exits with an error, even when the quit is only waiting on a save question.

Wanted: at most one program per user profile at any moment. A start that finds a quitting program should wait until that program ends or cancels its quit, however long that takes. The user who made that start should be shown the question the quit is waiting on.

Today handToRunningInstance connects to the server name, and a failed connect means NoneRunning. If the running process answers that it is quitting, the start reads on until a single clock passes kQuitWaitMilliseconds. After that it returns StillQuitting, and run prints a message and returns 1. listen() creates the server. If listening on the name fails, it calls removeServer and listens again, on the assumption that the socket was left behind by a dead process.

The name is not an exclusive claim. Two starts can both fail to connect and both launch. The later one's listen fails, and it then deletes the first one's socket and takes the name. A process that is still launching, or that is past the point of answering anyone in its quit, looks exactly like no process at all. The fixed quit wait is a separate problem: it fails starts that should simply wait.

I want a real claim on the profile: a file lock in the runtime folder, named after the server. When nobody answers, a start claims the lock. If another process holds it, that process is either starting or in its quit's last phase, so the start sleeps for retryMilliseconds and asks again. Only the lock holder, or a process whose lock could not be made, may remove a leftover socket before listening. A longer timeout or more retries would not close the race, so I don't want either. If the lock itself cannot be made (kFailed, which probably includes an empty runtime location), refusing to start would leave the user with nothing. In that case I log the path and the strerror text, mark the profile as unlocked, and carry on protected by the name alone.

There are ordering details to get right. On willTerminate the quitting process must stop listening, clear m_waiting and abort the sockets still connected. Those starts then see no server and a held lock, so they wait. The destructor releases the lock only after the server is closed, so no start can slip in between. A connection that stays silent still counts as taken. That is acceptable only because a quitting process stops listening before its silent last phase. Listen failures get retried on a timer every kListenRetryMilliseconds, logged once. Meanwhile later starts wait on the held lock. For a quit that never ends, the start keeps waiting, and once quitWaitMilliseconds has passed it says so once on stderr. Reads in the quitting loop use slices of at most one second, so that message is timely.

Other pieces change with this. The header drops StillQuitting and gains a Timings struct so that tests can shorten the waits. It also gains holdsProfile and profileLockPath. The delegate needs a willTerminate signal if it lacks one. It also needs a way to bring the quit's save alert, or whatever modal it waits on, to the front; answer() calls that when it queues a start. launch() claims the profile too, for callers that skip the hand-off, and logs if another process holds it. run() reduces to Taken or launch.

Tests should use real child processes. Several starts released together at a named-pipe barrier must yield exactly one program, with every other start's files taken by it. A child that holds the lock without listening must make a new start wait rather than launch. A start against a quitting program must outlast the quit wait and print the stderr line. It must then either be taken when the quit is cancelled, or become the program once the quitter ends.